The imaging library only reads BMP, JPEG, GIF and PNG. Files in WebP, TIFF, HEIF and AVIF are refused, although users meet them more and more. Decoding and size queries should accept these four formats too. Any alpha they carry should be blended onto white, like PNG alpha. Their stored orientation should be honoured, so the results look the same as the existing formats.

This private codec header declares an info and a decode entry point for each of the four formats, which decodeAs and infoAs reach through a switch on Format. Other files are moving that dispatch to a format table, so here I only need to declare the new pairs. Those are webpInfo/decodeWebp, tiffInfo/decodeTiff, heifInfo/decodeHeif and avifInfo/decodeAvif, with the same signatures as the existing ones so they fit the table. Orientation parsing lives in exifOrientation. It demands the "Exif\0\0" APP1 prefix and then reads a TIFF header. A WebP EXIF chunk is a bare TIFF structure that may or may not carry that prefix. So rather than copy the IFD walk, I split out tiffOrientation: it skips the prefix if present, then parses. exifOrientation keeps its strict prefix check and delegates. Both still give 1 on damage.

Alpha needs care. The current blendOntoWhite assumes straight alpha. Some of these decoders can hand back premultiplied colour, so I add blendPremultipliedOntoWhite, which adds 255 - alpha to each channel. It clamps at 255 because a damaged file can hold colour above its alpha. Tests should pin down four things: that premultiplied blend with clamping, tiffOrientation with and without the prefix, and that exifOrientation still rejects data without it. They should also check each new format sniffs and decodes upright.